The programs ask for fonts by the system's face names, and those names may not resolve the same way everywhere. MORVEX32 and the shell need to map those faces when they start. The test runner should set up the same mapping, so tests draw text with the fonts the programs actually use.

In this file, the test main sets the source and dist directory variables, builds the QApplication and starts GoogleTest. It also installs a dialog-script handler that fails a test on any unexpected dialog. Nothing in it touches fonts, so the tests lay out text with whatever Qt picks on the host. MORVEX32's main and the shell's RunShell now both call mvx::ui::installFontSubstitutes once the application exists. Without that call here, widgets under test would measure and draw with different faces than the real programs, and size- or layout-dependent checks could drift.

I'll include platform/ui/fonts.h and make the call right after QApplication is built, before InitGoogleTest. Qt's font machinery needs the application object, and no test should run before the mapping is in place. Doing it in main rather than in a fixture keeps it to one call for the whole binary. A test worth having checks that a font requested by a system face name resolves to the substitute once this runs.